Member functions in the command-line layer, tests and related helpers use PascalCase names such as Take, Page, HostFilter and Finish. Others elsewhere, such as codePage(), already use lower camelCase. The naming should be made uniform in lower camelCase so the codebase reads consistently and new code has one convention to follow. Behaviour must stay unchanged.

The clean command loops over its arguments and asks CommandOptions::Take whether each one is a shared option. It then reads the code page through Page() and the filter through HostFilter(), and closes the OutputBuffer with Finish(). The window tests already call m_window->codePage(), so two conventions sit side by side. I am renaming member functions to lower camelCase: take, page, hostFilter, pictureHostName and finish. I am keeping free functions like RunClean, ReadAll and RunSourceSteps as they are, because the change is about methods only.

This is a rename with no change in behaviour. Every declaration, definition and caller has to move together, or the build breaks. That covers the CommandOptions header and source, the extract command, OutputBuffer, LineSink overrides such as line and finish, and CodePage factories such as utf8, forName and namedOrSystem. The test helpers also need updating. The existing tests should pass unchanged in meaning, and a clean compile is the real check.